The bounded read loop in RefusedReads::read() and the unbounded loop in readWhole() both hand-code read-until-end with an EINTR retry. Only one copy should exist, and it should keep an optional byte limit. RefusedReads::read() must still honour its kMaxReads * kMaxLine cap. When a read fails partway, the whole lines already read should still count.

Today RefusedReads::read() allocates a string of kMaxReads * kMaxLine zero bytes. It calls ::read straight into that string, retries on EINTR, stops on error or end of file, then resizes to what arrived. readWhole() runs almost the same loop: it uses a 64 KiB stack buffer, appends to the string, and reports the error. I'd rather have one home for this on FileDescriptor. A readAll(text, limit) appends until text holds limit bytes or the file ends, and returns false with errno set on failure. The limit defaults to the maximum size_t, so readWhole() can call it without one. Using the buffer-and-append shape also avoids pre-sizing a large zeroed string.

In RefusedReads, the return value can be ignored. What arrived before an error is kept. Since the getline loop stops when it hits end of file, a trailing partial line is still dropped. That keeps the old behaviour on error and just states it in the comment. The <unistd.h> include goes because nothing here calls ::read any more. Tests should cover three things: reading stops at the limit on an oversized file, a short file is read fully, and readWhole still reports Failed with errno.